When the bus trace file cannot be written fully, for example because the disk is full, lines are dropped and nobody is told. At the end of each shell command I want the user to hear that the trace lost lines, how many, and why. Otherwise a silently truncated trace gets trusted.

Today ChipSession holds the adapter, the BusTrace and the ChipLink, and its destructor only closes the USB device. The session has no way to reach the Console, because the default constructor takes nothing. So even if the trace knows it dropped lines, that fact dies with the session. The destructor is the right place to check. It runs once per command, after all traffic is done, so the count is final. I make the constructor take the Console and keep a reference. ChipSession::open already receives that Console and passes it on. A reference is fine here, since the console should outlive the session, though that ordering still needs a look.

In the destructor I return early if there is no trace, and otherwise flush first, because the lost count is only accurate after the last write. Then I report the file name, the count and the reason, and suggest freeing space or naming another file with --bus-trace. I report through a new Console::outputLost rather than plain error. That way the console also records that output was lost, and probably turns it into a failing exit status.

A test should fill or block the trace target and check that the message appears and the flag is set. It should also check that a clean trace and a run with no trace stay quiet.